Filling a list box with many rows currently means calling AddItem once per row, and each call refreshes every cell. Rebuilding a long list, such as the lobby's players or games, is therefore slow and sends one change notification per row. The list box should be able to take a whole new set of items at once. After that it should show the first rows, have nothing selected, refresh once and report a single change.

Today the ListBox has AddItem, ReplaceItem and Clear. Clear empties the items, shows the first row, drops the selection and calls Refresh. A caller that wants to replace all the contents has to call Clear and then add every item one at a time, which costs a refresh per item and a change report per item. I'll add a bulk setter in ListBox.cpp that moves the given vector into m_items, resets m_firstVisible to 0 and m_selected to -1, and calls Changed once. I'm assuming Changed handles both the refresh and the callback. That needs a quick check, and the test will confirm it. I'll also document it in the header next to Clear. Patching AddItem to defer its refresh would be more intrusive than one explicit replace-all call.

The test in this file should start from a scrolled state with a selection, which means filling 12 rows and selecting index 11. It should then set 10 new items, with item 21 given no picture. The checks: the ids are in order, m_changes holds exactly one -1, the first visible row is 0, and the marker is hidden. Cell pictures and hints must show the new items, so row 7 hints "item 27", and the scroll bar stays shown. Setting an empty list must leave no items and blank the first cell's picture and hint.